The screen is repainted on every timer tick, even when nothing was drawn to the surface, such as while the game waits for a start. It should repaint only when something was actually drawn since the screen last showed the canvas, so idle frames cost nothing.

Today the Surface draws into its canvas through clear, fillRectangle, drawText and copyPicture, and refresh only calls the refresh listener. Nothing records whether the canvas differs from what the screen last showed, so whoever drives repaints cannot tell an idle tick from a busy one. I plan to keep a changed flag on the Surface. Each drawing call sets it, but only once it has actually drawn, so clear with an unknown palette colour stays silent. refresh clears it, because the screen then shows everything. A takeChanges call reports the flag and resets it with std::exchange. The flag starts true so the first frame always paints.

Putting the flag in the Surface is easier than having callers guess from game state. Callers still need checking: the code that schedules repaints probably has to ask takeChanges. The test should pin down several things. A draw reports exactly once. refresh swallows pending changes. A waiting Timer1_Timer tick reports nothing.